When I select a class that failed to parse, the viewer should show that class's bytes and where the parse stopped. Today this works only for the most recent failure. An earlier failed class, such as a broken super class loaded during another load, shows nothing. Memory use for the kept bytes must stay bounded.

Right now ShowClassTree asks lastFailedParse() for a single record and shows it only when its className matches internalName. Any newer failed parse overwrites that record, so an earlier failure loses its bytes. A broken super class hit inside loadClass is one example. There is already a per-class record of failures, reached through earlierLoadFailure and cleared on stale archives and by forgetLoadFailures. Rather than turn FailedParse into its own map, which would need the same invalidation written a second time, I want to give LoadFailure the bytes and a stop offset. The parse path fills them in and FailedParse goes away, including the clear in resetClassSources. ShowClassTree then looks up the failure for the name it is given. It shows bytes if the failure has them, and otherwise falls back to showClassBytes(nullptr).

Keeping bytes for every failure needs a cap. I plan to track a running total, kept against kMaxFailedClassBytesKept. When a failure would push the total past the cap, it is stored without its bytes. When a name's entry is replaced, the old bytes are subtracted first, and clearing resets the total. A loose file that fails in parseClassFile should be noted under the empty name, since that is probably what the class list shows for it. Tests should cover these cases:
- bytes and stop offset for both a nested super class and a loose file
- no bytes for a missing class
- a replaced entry counted only once against the bound
- a reset freeing room in the budget again